The zip reader refuses archives that other tools open without trouble. If the last entry's comment happens to contain bytes that look like a zip64 locator, the archive is rejected as broken or as split. A trailing archive comment whose declared length runs past the end of the file makes it "not an archive". The reverse case is too lenient: a directory that claims zero entries is accepted as an empty archive even when it is really damaged. The reader should trust zip64 data only when it is consistent, and it should tell genuinely empty archives from ones that lost their records.

Right now `locate` reads the bytes just before the end record. If they start with the zip64 locator signature, it commits to zip64 and calls `readZip64End`. That function gives up with UnsupportedArchive when the locator's disk count is above 1. It returns BadArchive when no record with the zip64 signature sits at the declared offset or right before the locator. It also rejects the archive when the record's disk fields disagree. A signature match is weak evidence, though. Those same bytes can be the tail of an entry's comment or data that happens to lie right before the end record. In that case a perfectly ordinary archive fails, even though its end record is sound.

My plan is to replace the yes/no locator check with a `findZip64End` that returns an optional record. A locator counts only if the record it leads to is really there and makes sense. The record's length field (which counts from after itself, so 12 bytes less) has to be at least the fixed size and has to fit before the locator. The directory offset has to lie at or before the record, and the directory size has to fit between that offset and the record. If any of that fails, the result is nothing, and the plain end record is used. I'll keep the stub fallback (looking right before the locator when the declared offset misses), but it goes through the same checks. When a record is found, its values replace the ones from the end record, as the existing comment says.

Split detection has to move too. Today a locator with more than one disk fails before any record is found. That is exactly what a look-alike comment with a nonzero number in that spot would trigger. So a sound record whose own disk fields are nonzero, or whose per-disk count differs from the total, is marked as split. UnsupportedArchive comes back only when a sound record exists and either it is marked split or the locator claims more than one disk. A locator look-alike with five disks and no real record then just falls through.

In `findEndRecord` I'll keep the first two preferences: the record whose comment ends exactly at the end of the file, then the last one that fits. I'll add a final fallback to the last signature found at all. That covers a comment cut short, or a comment length that was never set correctly, which today gives NotAnArchive.

A zero entry count needs its own check. A true empty archive has a directory of size 0. An archive that starts with a local header signature clearly had entries that its directory lost. When the count is zero and the directory size is not 0, or the archive starts with a local header signature, I'll return BadArchive. If the read at offset 0 fails or the file is too short, I'll treat it as empty and not guess. Since empty archives now open through `locate`, the caller that expects a first file probably needs to accept EndOfList when there are zero entries, and whole-archive extraction needs to cope with that case. Both need a look.

Tests should pin down several things. Appended bytes and an overlong archive comment should still open. Entry comments shaped like a locator with 0 and with 5 disks should open with all entries intact. A zeroed count should be BadArchive, and so should a stripped directory with nothing declared. On a small zip64 file from python, the cases are: a broken record signature with a sound end record opens; a directory size pointing past the record opens; a broken record with the end record deferring to zip64 fails as bad; and a sound record with a locator of three disks is unsupported.